The line-up test that checks AutoLineUp refuses to start while another line-up is running can crash with runaway recursion. If the refusal ever breaks, the nested call draws frames of its own and re-enters the frame hook again and again. The test should fail cleanly with its message instead.

Right now the test sets display.onFrame to a lambda that calls p.AutoLineUp() on every frame and records the result in inner. When the "already running" guard in AutoLineUp works, the nested call probably returns 0 without drawing, and nothing goes wrong. If that guard regresses, though, the nested call starts its own line-up. That line-up draws frames, which fire onFrame again, which calls AutoLineUp again. The recursion has no bound, so the run likely ends in a stack overflow rather than the readable "a line-up started inside a line-up" failure.

I'll guard the lambda with a local nested flag. The hook does nothing while it is already inside a call, so only one level of nested AutoLineUp is tried per outer frame. The assertions stay as they are: the outer call must return 1, inner must not be empty, and every recorded inner result must be 0. Only the test needs to change. The production guard is exactly what the test is meant to check.